When the wall input check refuses a value, the message prints it with two decimals. A value just past its limit can then read as the limit itself, or even as admissible. A falling slope of -0.0011 m shows as "-0.00 m: fallende Böschung", and a wall height of 20.001 m shows as 20.00 m against a 20.00 m limit. The user cannot see what is wrong.

Each refused value should print with enough digits to read as refused, and no more than it actually holds. A negative "unbounded" box from a hand-edited file should also be refused by name.

Today `Zeile` formats the refused value with `%.2f`, or with `%.3g` once its magnitude reaches 1e9. The message's reason can name a limit with the same two decimals, such as "größer als 20.00 m" or "größer als der Reibungswinkel φ' = 20.00°". So a value that fails by a thousandth rounds onto the limit, or onto the admissible side. A slope of arctan(1.456/4.0) = 20.0015° against φ' = 20° prints as 20.00. A bar of 3.9996 mm prints as 4.00, next to "kleiner als 4 mm". The check is right, but the text contradicts it.

Always printing more decimals would be the blunt fix. It would clutter every ordinary message and change texts that read fine now, such as "-0.10 MN/m²" for a masonry f_vk0 of -0.1. I prefer to keep the two decimals, or `%.3g` for huge values, as the default. Digits are added only while the printed number would not itself be refused. The question "would this printed number be refused?" belongs to each rule. `Pruefe` already holds the rule, so I can pass `Zeile` a predicate that runs `r.pruefung(w, v, &g)` on the candidate and compares the returned message pointer with `fehler`. The printed value then has to fail for the same reason, not merely fail. For the surcharge checks in `Check_Auflasten`, which sit outside the rule table, a plain `Negativ` predicate (`v < 0.0`) does the job. The formatting itself goes into a small shared helper, `Refused_Value_Text(wert, art, stellen, verweigert)`, so it can be tested on its own.

There are several edge cases. The helper must never print more digits than the value holds. If no rounding satisfies the predicate, it should stop at the value as it was read, giving "-0.0011" rather than a long tail of binary noise. A value such as -0.0004 must not print as "-0.00" when the reason is "negative". NaN must come out as "nan" without looping. The 'g' branch needs the same treatment: 5.0000001 at six significant digits reads as 5. The earth-pressure coefficients start from three decimals, and 0.1784 should stay "0.178" when that already reads as refused. The text buffer in `Zeile` also grows, since a longer number plus the reason must still fit.

I also want to pin a hand-edited file that holds -1 in the "Lastlänge unbegrenzt" box. The calculation treats any nonzero value as unbounded, so -1 must be refused with the list message, just as 2 is. I expect the existing list rule already does this, and the test makes sure it stays so. A neighbouring test of band depths in the surcharge rows is unrelated to the message text.

In the existing test of refused values, the falling slope of -0.0011 m now expects "-0.0011 m: fallende Böschung" instead of "-0.00 m". The other expectations there still hold, because their values already read as refused at two decimals.

The new test should go through one case per kind of limit, each just past it, and check the field name, " = " and the exact value text together. The cases are the slope angle against φ', wall height, thickness, unit weight, active share, water level above the head, negative surcharge, wall friction, γ' above γ, cohesion, masonry f_k, strut angle, bar diameter and stress factor. Expected texts such as "20.002 °" or "9.999 cm" show that only the digits needed are added. The helper's own unit test covers the case where two decimals already suffice, the three-decimal start, the 'g' form, the predicate that refuses nothing, and NaN.